When a recording is opened while it is still being written, the player gives libvlc no real size for it; it passes the maximum 64-bit value instead. libvlc works out a recording's length from the size it is given. Growing and finished recordings should both report a real size to libvlc, so playback behaves the same way for both.

Today `Stream` sets `finishedSize_` to `lastSize_` only when `quiet()` holds at construction, and to -1 otherwise. `openCallback` turns that -1 into `UINT64_MAX`. So a file that is still growing when libvlc opens it is reported with an effectively unbounded size. libvlc works out a finished recording's length from this value, and a meaningless size probably hurts its length and position handling for recordings opened mid-write. I plan to always report the size the file had at open. I'll rename the accessor to `sizeAtOpen()` and keep `sizeAtOpen_` initialised from `lastSize_`. Then the quiet check no longer decides the reported size; it only drives whether reads keep waiting for growth.

One thing to confirm is that libvlc still reads past the reported size while `read` keeps returning data for a growing file. If it stops at the reported size, a live recording would end early. I'm also dropping the out-of-line defaulted `~GrowingFileReader()` from both files, so I need to check that the implicit destructor still compiles wherever the class is destroyed. A test should check that `openCallback` reports the on-disk size at open for both a quiet file and a growing one, and that reads on a growing file still deliver bytes written after open.